The two queued QMetaObject::invokeMethod calls in the yieldRunsPendingEventsOnce test are written on one line each, which probably does not match the project's formatter output. The test file should be reformatted to that style so format checks pass and later edits stay clean, with test behavior unchanged.

In TestWindowLayer::yieldRunsPendingEventsOnce, a singleShot lambda increments runs and posts a second increment with QMetaObject::invokeMethod and Qt::QueuedConnection. One more queued increment is posted from the test body, then window::yieldToEvents() runs and the test checks runs >= 2. Both invokeMethod calls sit on one line with the receiver, the lambda and the connection type, which is probably not how the configured formatter lays out a call whose argument is a lambda. I break each call after the opening parenthesis and put this, the lambda and Qt::QueuedConnection on one indented continuation line.

This is layout only. The receiver, the lambda body and the connection type all stay the same, so the order in which events are posted and the assertions keep their meaning. I still need to check whether other files need the same treatment under the format check. No new test is needed. The existing test should still pass and show the reformatting changed nothing.